Several parts of the code each carry their own private mapping from DNA letters to two-bit codes and back: this file's whole-sequence index, the UMI packer, the layout parser, the tabulator and the barcode word index. The copies differ in small ways, such as how N and other characters are treated. One shared definition is wanted, so that every reader agrees on letter encoding and a fix only has to be made once.

In this file a constexpr table, letter_codes, maps A, C, G and T to 0 through 3 and every other byte to a sentinel `other` (4). A `two_bits` helper wraps the table, and read_sequence uses it to detect non-ACGT letters, which count toward `others` and make the chunk unclean. The other modules each have an equivalent table, switch or lookup. I am moving all of them onto the shared dna letters header, which provides `dna::code_of`, `dna::n_code` and, for decoding, `dna::letter_of`. Here I drop the local table and helper and call `dna::code_of`.

The test changes from `code == other` to `code >= dna::n_code`. That way it holds whether the shared header gives N a code of its own or lumps N in with unknown bytes, and either way N and junk letters still count as not clean. The UMI packer relies on `bad & dna::n_code`, so n_code probably has to be 4. I should confirm that code_of returns values above n_code for non-letters, and not something that wraps. A test should check that A, C, G and T keep codes 0 to 3, that N and lowercase or other bytes still make a chunk unclean, and that `others` counts them.